When the program writes a workbook, the spreadsheet library puts its temporary parts in the folder where the workbook goes. If the program is killed mid-write, those parts stay behind in the teacher's own folder. They should go somewhere private to the user and be cleaned up even after a kill. They should also stay out of the shared temporary folder, which may be a small memory disk.

Today writeWorkbook derives the library's tmpdir from the ReplacingFile's path with QFileInfo::absolutePath. Those "tmp." parts land beside the workbook. A normal run cleans them up, but a kill leaves them in the teacher's folder, and nothing knows to remove them. The existing comment explains why the shared temporary folder was avoided, and that reason still holds. What I want instead is the approach the print preview is moving to. I'll make a TrackedTemporary of kind PrivateFolder under paths::privateFolder(), held for the length of the write, and pass its path as options.tmpdir. Because it is tracked, a folder left by a killed run can probably be cleared at the next start. The tracking code now takes a pattern of names the folder may hold. So I'll give it kLibraryParts, "tmp." followed by ten letters or digits, so that cleanup only removes files that match. That pattern rests on the library's naming, which I should confirm against the tmpfile code it uses.

If the private folder can't be made, I'll throw WorkbookUnavailable rather than WorkbookError, since that is a missing resource, not a library error. The folder has to outlive the lxw_workbook, which closes before the folder goes. Declaring parts before book gives that order. The QFileInfo include is no longer needed, and Paths.h is. A test should kill another run mid-write, much like the printing test's OtherRun. It should then check that nothing is left beside the workbook and that the parts folder is cleared at the next start.